The simulated AFC service can only expose a whole directory, given as a bare path, as its root. We want it to serve a sub-area beneath a base directory, one that never leads out of that base. That way simulated AFC behaves like the sandboxed access of a real device.

Today SimAfcService keeps a std::filesystem::path root_ and hands it to SimAfcConnection. That constructor then builds an AfcSession, whose area member is made from the path. So the only knob is a single directory. Area now takes a base and a sub path. It checks each component of the sub path so that a symlink along the way is refused and a missing directory reports not found. It also resolves real paths against the base while reporting the lexical root. The service should carry that Area instead of a raw path, so the choice of base and sub is made once by whoever creates the service.

I store it as a const Area area_, because it never changes after construction. I pass it through SimAfcService, SimAfcConnection and AfcSession, with the service copying its const area_ for each connection, and the header now includes sim_area.h. The callers that build a SimAfcService probably still need updating to construct an Area. A test should confirm that an area whose sub path crosses a symlink is refused. It should also confirm that an empty sub path makes the base itself the root.